The wait for a device to come back after it restarts (close the link, wait out its restart time, reopen it by identity) can only be done from inside a firmware upgrade. Code outside the upgrade flow, such as the new firmware command, needs it too.

Today reopenAfterRestart is a private member of FirmwareUpgrade. It reads the device's known restart time from RestartMs and falls back to mTiming.restartWaitMs when that is negative. It then closes the link without its flag, sleeps on the link's clock, and tries OpenHIDDevice("") up to reopenTries times, pausing reopenPauseMs after each failed try. The logic only uses the link and the timing, not any upgrade state. The new firmware command probably needs the same wait after an upgrade ends, when the device restarts into its new firmware, so that it can check the version afterwards.

I am making it a free function that takes the DspDevice and an UpgradeTiming, declared beside UpgradeTiming. I am not making it public on the class, because a caller would otherwise need a whole FirmwareUpgrade object just to wait. UpgradeStart calls it with mLink and mTiming, so its behaviour does not change. A test should pin down three things: the known restart time takes precedence over restartWaitMs, the reopen is tried exactly reopenTries times, and the function returns false when the device never reappears.